On one platform, syncing "filled" folders flushes each file inside but never the folder itself, so the folder's entries may not reach the disk. The other platform's fallback does sync the folder. Both should behave identically, and the logic should live in one place so it cannot drift again.

Right now each platform's SyncFileSystems has its own copy of the per-file loop. Both copies sync the listed files, then list each filled folder and sync every entry in it, then sync the plain folders. The copy that builds entry paths with PathFromBytes never calls SyncFolder on a filled folder after syncing its contents. The #else fallback in the other file does make that call. That gap is the bug: renames or creations inside a filled folder may not be durable. The two copies have drifted, and they will keep drifting while they are duplicated.

I'll move the loop into one shared SyncEachFile in the common platform file. It will sync each filled folder after its entries and use PathFromBytes for entry names. Both SyncFileSystems bodies will just forward to it. I need to check that PathFromBytes gives the same path as the plain folder / entry.name on the platform that used that form. The helper is declared in the header next to SyncFileSystems. It returns the first nonzero error, as both copies did.

A test should cover three things. First, a filled folder gets its own SyncFolder call after its entries. Second, a failure part-way through returns that error right away. Third, empty spans return 0.